With SDL's software renderer, the frame is scaled on the CPU to the full window size on every draw. We want the X server to do the enlarging where it can, which leaves the client to convert only the native 320×240 picture. The result must still match the nearest-neighbour rule exactly.

Today, when the renderer is software, Draw goes to DrawIntoWindow. That path scales the palette indices straight into the window's pixels at the destination size. Every enlarged pixel costs CPU time. I want a path where the scaler writes only the native-size frame into a buffer owned by an X11 helper, and the X server then stretches that buffer to dst. The helper has to be created after the renderer is settled, because trying a GL renderer may have replaced the X window. It must be dropped if it is unavailable and released in ReleaseAll. If it cannot scale to the requested size, or the overlay is up, or there is no frame yet, Draw falls back to the existing path unchanged.

This makes the scaler's job here a 1:1 copy at 320×240 into a pitch the helper chooses. The existing test covers 640×480 with spare bytes of 0, 1 and 4, so rows land both on and off 16-byte boundaries. I add 320×240 for the same spares so the unscaled conversion at arbitrary pitch still equals the nearest rule.